When Fusion is launched on a box, the code sends "fusion_start" without waiting for an answer. It marks a launch as in flight and says "Opening Fusion on …" before it knows the bridge took the request. If the bridge refuses (Fusion not installed), or the bridge CLI cannot even be run, the pages keep showing "Opening Fusion right now" and the user never learns why nothing happens. A refused start should be reported as an error, with the bridge's own reason and the box named (even the unnamed default box). Only an accepted launch should count as in flight.

The status pushed after a step should also agree with /api/status, so a page does not flip between "starting" and "off" during a launch.

Right now three places start Fusion the same way. launch_when_down, restart_fusion and launch_and_wait in the auto-green code each set launches_in_flight for the box and then call ctx.bridge.send(box, "fusion_start"). send gives no reply, so the in-flight mark and the "Opening Fusion on " + box toast are set before the bridge has answered. A refusal is thrown away. leave_the_seat even has to erase the in-flight mark afterwards because the starter had already set it.

The fix is to have one place ask the bridge to start Fusion. It calls the bridge and reads the reply. If start.ok, it marks the launch in flight, unless the data says alreadyRunning, because then nothing is launching. It also forgets the box's old failure hint. If the start failed, it builds "Fusion is not starting on <box label>: <reason>", erases any in-flight mark, and stores that text as the failure hint so the Fusion LED shows it. The reason is the bridge's error string when it is a non-empty string, the dumped error when it is some other non-null value, and otherwise "the bridge refused without saying why". It returns the raw result plus an optional refusal text, so each caller can choose how to say it. I put it on StatusContext, not ActionContext, since it only needs the bridge, clock and the two maps. I use box_label instead of the raw name so an empty box reads as "the default box".

The other option was to keep send and learn about refusals later from readiness polling. That is slower and loses the bridge's exact reason, so I call the bridge directly.

Caller changes. launch_when_down toasts the refusal text as "err" instead of the opening message. restart_fusion just calls the shared start. launch_and_wait returns false on refusal, says the reason and refreshes status so the LED updates at once. It can also drop the erase in leave_the_seat. forward_progress moves out of the anonymous namespace and takes a bool& instead of ReadyWait, so launch_and_wait can forward progress during its add-in wait too. Both need declaring in the header alongside the result struct.

refresh_status currently always passes false for the in-flight flag. During an accepted launch that shows "off" while /api/status shows "starting", and pages flicker. It should pass launch_in_flight(status, box) instead. With the in-flight mark now set only for accepted starts, that is trustworthy. I still need to check launch_in_flight's exact semantics, probably a time window, and update the header comment for refresh_status.

Tests should run a table of replies through the start call:
- an accepted launch is in flight and clears the old hint;
- alreadyRunning is not in flight;
- an error string, a bare success:false, and an error-only reply for the empty box each give the exact refusal text, no in-flight mark, and that text as the hint.

Then ensure_ready with a refusing bridge should return false, with the only toast being the refusal and no in-flight mark left behind. The auto-green fakes probably need a launch that lands after a delay, with progress reported until then, to exercise the new progress forwarding.